When a contact goes offline, the datagram channels to that contact stay open, and their readers keep waiting for data that will never come. Those channels should be marked closed when the contact goes offline, so their readers wake. Tests also need a way to read which handler a system command currently has.

SystemModule reacts to sign-in, sign-out and incoming connections, but it ignores contact status changes. The UdpChannelManager keeps a list of channels that each record their peer user, and nothing tells it that a peer has vanished. So a reader blocked on a UdpChannel to an offline user sits there until something else closes the channel. I will override onContactStatusChanged. When the contact is non-null and not online, I parse its id with parseUInt64 and ask udpManager_ to close that user's channels. The manager does this under its channels lock by calling markClosed on every channel whose peerUserId matches. Marking channels closed, rather than removing them, leaves teardown to their owners, which probably need to go through removeChannel themselves. A status change to online must do nothing, and so must a null contact.

Separately, I am adding a const commandHandler(command) lookup. It scans handlers_ the same way setCommandHandler does and returns an empty handler when the command has none. This probably lets test code wrap an existing handler instead of replacing it outright. The headless client is gaining open, channel-send and channel-close commands, and an end-to-end test moves a mebibyte each way between two clients. A further test should check that when a peer signs out, a reader blocked on a UDP channel to that peer returns.